Filed songs always keep the name they arrived with. Only the folders under the outbox come from the tags, and only the artist, album, title and track can be used to build them. Users want to name the file itself from its tags, with a file name format alongside the folder format. They also want album artist, disc, year and genre available in both formats, so a library can be laid out by how albums are released and not only by track artist. An empty file name format should keep today's behaviour and leave the incoming name in place.

Today `readTags` copies four fields out of the `TagReader` into a `TagValues` by hand, so any further tag is lost before filing starts. `createFolders` turns the folder format into levels with `FolderLevels`, creates them, and returns just the folder string. `process` then builds the move destination from that folder and `job.currentinfile`, so the file name never depends on the tags. On a file system that refuses a name with EINVAL without being known for it, the retry regenerates only the folder levels under Windows rules.

I want one place that computes the whole filed path from the folder format, the file name format, the tags and the incoming file. That place is a static `processor::destination` over `FiledPathFor`, and it gives the levels and the name together. `createFolders` then returns a complete `SafeMove::Destination`, and `process` simply moves to it. I could compute the name separately in `process` and keep `createFolders` returning a folder. But then the EINVAL retry would switch the folders to Windows rules while the name still followed Posix rules. Recomputing the whole destination in the retry keeps folder and name under the same rules. `readTags` should take `reader.tags()` as a whole, so the new fields (album artist, disc, disc total, compilation, date, genre) reach the formats without another hand-kept copy here. Whether the reader already offers that still needs a look.

The other pieces follow from this. `loadsettings` reads a new `Setting::FileNameFormat`, and `job()` copies it into the `FilingJob`, which needs a matching field. The comment on `createLevels` about an empty level naming the folder above it goes. Empty levels are now left out of the path, as the new rows for a missing album and for a format of bare separators expect, so that case no longer reaches `createLevels`.

A test should pin down full filed paths, not just level lists. It should cover an empty name format keeping "x.mp3", levels dropped when their tokens are empty, and the album artist token. It should also check that a name built from tags is cleaned the same way as a folder. A second test should exercise the retry. A name refused with EINVAL must yield a destination whose folders and file name both follow Windows rules.